On software rasterisers, plain batches of quads drawn in white at full opacity, which covers most pictures, still pay per fragment for interpolating and multiplying a vertex colour that changes nothing. Such batches should render identically but without that per-fragment cost.

Today ProgramFor picks the smallest dual-source program for mixed blend, and otherwise a plain program. Every plain program multiplies the sample by v_color, and the batch's blend state supplies the rest. When every quad's colour is 0xFFFFFFFF, that multiply is an identity. A software rasteriser still interpolates the colour and multiplies by it for every fragment, so the work is wasted. I will keep a third set of programs, one per slot count, alongside plain and dual. They are built with the same shader generator but leave out the colour. ProgramFor will take a tinted flag and return one of them only for non-mixed blend; the dual-source path always needs the colour.

To decide the flag, I will scan the pending batch. Quads are queued whole, so I only need to check every fourth vertex, which assumes all four vertices of a quad share one colour. That assumption is worth confirming. Create, destroy and the failure cleanup must handle the new set too. A test should check that a white batch renders the same as it did before, and that any non-white quad still selects the tinted program.